Export jobs in the queue do not fully clean up after themselves or protect their inputs. A worker's intermediate files can be left behind in the temporary directory when a job fails, crashes, is canceled or is killed. A worker that aborts is reported only as a signal number, with no sentence the user can read. While a job waits or runs, its source movie can still be written over by a save or an export. Each job should get a temporary area that is always removed, should explain an abort in words, and should hold its source files until it ends.

The job manager launches a worker process per job and watches it until it reaches a final state: complete, errored or canceled. The tests already drive workers through scripted steps such as exiting with a code, crashing, or waiting for a Cancel message. Nothing in the queue seems to own where a worker puts its scratch files. It probably writes them straight into the shared temporary directory, so a crash or a kill leaves them behind and they pile up. A worker that dies from SIGABRT is probably reported as a bare signal, and the user sees no explanation. The queue also does not tell the rest of the app which files a pending export reads. A Save As or a scripted export can therefore replace a source movie that a queued job still needs.

For scratch files, I want the manager to make one folder per job inside $TMPDIR and give it to the worker as that worker's $TMPDIR. The manager then removes the whole folder when the job reaches its final state, on every path. I prefer this to asking the worker to clean up, because a crashed or killed worker cleans up nothing. Only the parent process sees every ending. I'll expose the folder as temporaryFolder() on the job so a test can check where it lives and what is in it.

For aborts, a failed assertion in a decoding library sends SIGABRT. Where the manager turns a signal into an error, it should add a plain sentence saying the worker gave up on the movie's data. It keeps termSig() as SIGABRT and the state as Errored. The text goes into errorMessage(), which the user reads.

For source files, the job should read its source movie out of the MVExpMovieIn parameter when it is created and record those paths as sourceFiles(). It then claims them through the files-in-use registry under the job's name, the same registry that open movies use. The claim has to start at creation, not at start, because a queued job needs its source just as much as a running one. It has to be released on every final state, and also when a job is removed before it ever starts. Missing that last case would leave a file locked for good. Save As and the scripted commands probably already consult the registry, so this claim is what makes them refuse with their "plays from it" wording.

Edge cases to cover: the job can end while the test is still waiting for its first status message, so folder checks apply only to a job that is not yet final. Cancel and kill both end in Canceled but by different routes, and both must remove the folder. A crash must remove it too. The folder has to go even though the worker left a file in it, so the removal must be recursive.

The tests should point TMPDIR at a private directory and run all five endings: completes, fails, crashes, canceled and killed. For each, they should check that the folder sits under that directory and holds the worker's file while the job runs, that the state matches, and that the directory is empty afterwards. An abort step should yield Errored, SIGABRT and the sentence. For source files, the test should write a small movie, build params from its format representation, and close the movie so nothing else holds the file. It should then check that the claim appears at creation with reader "test job", lasts through start, is gone after cancel, and is also gone when an unstarted job is removed.